Today every Logger implementation has to supply its own fatal path. That means any other logger or test double could write the line differently or fail to stop the process. Fatal logging should always write one error-level line and then end the process at once with status 1.

Right now Fatalf forwards to a pure virtual Fatalv. The only real implementation logs at kError through Logv, ignores the returned status, and calls _exit(1), since lines are never buffered. Every other Logger subclass, including fakes for the new logger tests, would have to copy that. I'd rather make Fatalf a non-virtual template in the base class that calls Logv at kError and then exits. That removes Fatalv from the interface and deletes the override.

The header can't call _exit without pulling in unistd.h, so I'll declare a [[noreturn]] ExitNow(int) there and define it in the logger source as _exit(status). The behaviour is unchanged: a failed write or a minimum level above error still exits with 1 and runs no destructors or exit handlers. Remaining Fatalv overrides probably still need a look. A death test should pin down exit status 1 and the single error line.